Today a rewrite of one table can be made crash-safe: its intent record lets the next open either roll the swap back or finish it. There is no equivalent for several tables that have to change together, for example a renumbering that rewrites two related tables. If the writer dies partway through, one table can end up new while the other stays old, and each table's recovery only sees its own record. I want tables rewritten as a set to be either all old or all new after a crash, and the first open of any one of them should put the whole set right.

At the moment swap_in takes a single IntentLog. It records the moves with swapped=false and syncs that record. Then it renames every target to its backup and every replacement into place, and syncs the table's folder. drop_backups marks the record swapped and deletes the backups. When recovery later finds a stale slot, put_right restores the backups if the record is not swapped, deletes the scratch files, and removes the index files. All of this assumes one table per record. If I just chained two swap_in calls, a crash between them would leave table A complete and table B rolled back, because nothing links the two records.

My plan is to write the same record into every member's slot before the first rename. That record carries a shared id and the list of member paths. I'll add group and members to Intent, and both need encode and decode support, with member paths stored relative to the folder like the other paths. The id has to be unique across processes and calls, so I'll build it from the pid, a static atomic counter and a microsecond timestamp. swap_in_group merges the indexes and scratch of every log's current record, records the group in each log with durable=true, and only then does the renames. The rename and rollback body is the same code swap_in uses, so I'll move it into a shared helper that takes a list of logs. On an unrecoverable failure it abandons every log, and on success it syncs each distinct folder of the logs and the move targets, not just one.

On the recovery side, when a slot's record has a group, I don't want to recover only my own part. I'll go through the other members: open each member's intent file, find the slot with the same group id, lock it exclusively, and read it again in case another recovery emptied it in the meantime. Then I take that member table's share byte. If another process holds either one, I answer busy with a sharing violation so the caller waits the way an open does. The decision is "swapped if any slot says swapped". drop_group_backups marks the slots in order, so a crash partway through marking can leave one slot saying complete and the rest not. The union rule makes every member go forward in that case. Once I've decided forward while my own slot still says not swapped, I rewrite my own slot first, so a recovery that dies halfway finishes the same way next time. The slot-writing code moves out of IntentLog::write_slot into a free put_slot that I can point at another file handle.

There is one edge case to handle. A member's slot may never have received the group record, because the writer died after writing A's slot but before B's. Then nothing of B was renamed, but B's own pre-group record is still there and may still be open in use. In that case put_right runs in a lenient mode: index files that someone holds are left alone (remove_if_free) instead of making the whole recovery fail. That member's own slot stays as it is for its own recovery.

After putting things right, I empty the other members' slots, unlock them, and remove their intent file if nothing is left in it. The caller empties my own slot. swap_back and drop_backups become the group forms applied to a single log. In drop_group_backups, if the first mark fails nothing says swapped, so I stop and the backups stay. If a later mark fails, the first one already decides the outcome, so deleting the backups is still correct.

The test should cover each crash point: nothing renamed, only A's slot written, backups taken, all renamed, A marked complete, both marked. Each point should be recovered starting from A and starting from B. In every case both tables must end up old, or both new, together; one recovery must leave only the two tables in the folder when B's slot existed; and a second recovery of the other table must change nothing.